Paste and folder delete are moving off the button handlers: the copy or delete is to finish as a job after the click has returned, so the window stays in control while it runs. The tests still assume everything is done when `PasteBut_MouseUp` or `FolDelBut_Click` returns. They would then check messages and drive contents too early. They must keep checking the real, finished outcome.

Right now these tests click `FolDelBut_Click` or `PasteBut_MouseUp` and check the result as soon as the click returns. They check `desktop.Messages`, `DriveNow()` against an expected map, and error prompts such as "Path not found: C:\Top\a (76)". That only works while the handler does the whole job before it returns. Once the worker runs as a job that completes later, those checks race it. Error messages from the worker would be missing, the drive would be half-changed, and hooks like `BeforeWorker` might not have fired yet. I could sleep, or pump the event loop for a while, but that is slow and flaky. Making the handler block under test would hide the very behaviour I am changing. So I want an explicit, deterministic wait that runs the main window's pending jobs to completion, called as `FinishJobs(*main)` right after each click, before any assertion.

I call it after every such click, in this file and across the other test files that drive paste or folder delete. That includes the cases that start no work at all: a "No" answer, a beep for a drive that isn't ready, or a shift-paste that must queue nothing. So the helper has to return at once when nothing is pending. The tests should still pin down the order of events. The confirmation question comes first, then the worker hook, then the failure message. The link case must still paste into Real and delete only the link.